The lighting panel on a device page does nothing today: picking an effect, changing brightness or typing a colour never reaches the device. "Same mode" does not synchronise the other devices either. Changes on the shown page should update the light setting, save to the profile and refresh the device. A hidden page's controls should stay inert.

In this header, LightSettingFromWords unpacks three 32-bit words into a LightSetting. The first word holds effect, brightness, speed and direction from the low byte up. The second holds multicolour, red, green and blue. The third holds the 16-bit extra, then the 8-bit extra at byte 2. The page's SetLightSetting accepts only those words. A window route that edits a decoded LightSetting therefore needs the exact inverse. I'll add LightSettingToWords, returning a small LightWords struct, and make it constexpr next to the decoder. Putting the byte layout in one place beats repacking bytes inside each route. ApplyLightRecord can then take a LightSetting, pack it, and go on to save the profile, refresh the display and write the settings record.

Round-tripping is the edge case. Each byte has to land back in the byte the decoder reads from. The 8-bit extra sits above the 16-bit extra, and the top byte of the third word stays zero. A static_assert or unit test should pin the property that FromWords(ToWords(s)) equals s for varied values. A window test then covers the routes themselves, including clamping a typed colour to 255.